Building a package today means waiting for the track scan to find every file before any compression starts, so on a large track the cores sit idle through the whole scan. The package should be written while the scan is still finding files, with bytes identical to a normal save. It must hold only a bounded number of files open while they wait. If a file disappears before its turn, the package should fail with an error that names the entry, the file and the reason, and leave no partial output or open handles behind.

Right now the archive's save() knows every entry before its threads start. The work is shared out in jobs: small neighbours in batches up to kBatchBytes, and each large entry on its own. The batches before the first large entry go first, then the large ones largest first, then the rest. The thread holding the next entry deflates straight into the package, and the others set their streams aside until their turn. The tests here already check that these bytes equal single-threaded compression and that set-aside streams keep their order. What is missing is a way to feed entries in while the threads already run, as the scan finds a track's files.

The simplest fix the code suggests would be to let the scan finish and then call save(), but that is exactly the idle time I want to remove. So I am adding a stream object, PackageStream, with open(), start(), add() for each entry index, and finish(). The job choice has to work without knowing the future. A free thread takes the waiting batch that holds the next entry to be written if that batch is the first waiting one. Otherwise it takes the largest waiting large entry, and otherwise the first waiting batch. When every entry is known at the start, this gives the old order, so save() can sit on top of the same machinery and keep its bytes.

An entry can arrive in three forms. The scan may already hold its bytes in memory, it may hand over a descriptor it opened, or it may pass nothing, leaving the file to be read anew through the entry. Handed-over descriptors must not pile up, so the stream caps how many files wait open. This file's test needs ::open, hence fcntl.h and unistd.h. To count open files I read /proc/self/fd and match link targets below the test root. Where that listing is unavailable, the test skips instead of passing vacuously.

The first new test adds 600 files in rotating forms. Sizes make every 97th entry (those where i % 97 is 5) a large one above 300000 bytes, and the rest small. It also adds one missing file, which the expected PackageWriter lists as excluded. The saved package must equal the expected bytes exactly. Each entry's size must match, and its compressedData must match the slice of the package at its offset and compressedSize, as after save(). The most files ever open below the root, sampled in the progress callback, must be above zero and at most kWaitingFiles plus two, since each of the two threads may be rereading one file. Once the stream finishes, nothing may stay open, and the output folder must hold only the package, with no scratch file left beside it.

The second test deletes one file out of 300 before streaming and adds entries until add() refuses. finish() must fail without reporting cancellation, and error() must return the same text. That error must start with the entry's stored name, "objects\\f7.bmp cannot be stored: ", and contain the full path and "No such file or directory". After the stream is destroyed, the open-file count must be back to where it was and the output folder must be empty. This pins down that a failed stream cleans up its unnamed file and any waiting descriptors.

Beyond this file, the scanner probably needs to hand references on as it meets them, and the package creator needs a create-while-scanning path. Its tests should compare against plain create and cover cancellation. The comment describing the job order in the writer also has to be rewritten for entries that arrive late. I still need to check that cancellation through the progress callback releases waiting descriptors the same way failure does.